The metafile playback benchmark always plays each file exactly five times and reports the median of those five. That count is fixed in the code, so there is no way to change it from the command line. For heavy inputs, five plays can take a long time. For quick or noisy files, five plays can be too few to give a stable median. Users should be able to choose how many plays the median is taken over with a `--runs N` option, keeping five as the default. The usage comment at the top of the source should document this option and also mention where heavy test inputs come from.

Today `main` parses only `--dump DIR`, and every other argument is treated as a file. A `constexpr int Runs = 5` sets both the timing loop count and the median index: after sorting, the code prints `fill[Runs / 2]` and `play[Runs / 2]`. To make the count configurable, I turn it into a mutable `runs` that defaults to 5 and is set while parsing arguments. The two places that read it stay tied to one variable, so the median index always agrees with the number of samples.

I parse the option the same way `--dump` is parsed: `--runs` is recognised only when another argument follows, and that argument is consumed. A trailing `--runs` with nothing after it falls through and is treated as a file name, the same as a trailing `--dump`. For the value I use `std::atoi` from `<cstdlib>` and clamp the result with `std::max(1, ...)`. The clamp matters because non-numeric text gives 0 and a negative value is possible. With zero runs the vectors would be empty and indexing `[runs / 2]` would read out of bounds. Clamping to at least one play avoids that, and it is better than rejecting the input because the tool is meant for hand use. `std::max` needs `<algorithm>`, which is already included. For an even count, `runs / 2` picks the upper of the two middle samples, which is acceptable for a rough timing tool.

I also extend the header comment with the new usage line and a pointer to the input generator script. If a test is added, it should check that `--runs 1` and `--runs 0` both produce one timed play, and that a non-numeric value does not crash.